Pressing Esc in the snap quote strip's short-descriptor field, when no quote is on show, only drops back to the criteria line. The strip stays on screen, and the mouse is the only way to close it. Esc there should close the strip. When it is opened again, it should come back on the criteria line with its defaults.

Today CSnapQuote::CloseTask handles Esc in steps. In one case it puts focus back on the Symbol field and returns early. Otherwise it kills the display timer, calls ResetCriteria and calls ShowNormalCriteria. So from the short-descriptor field with the grid hidden, it only leaves short-descriptor mode, and the strip never goes away by keyboard. I will capture whether we are leaving, meaning m_bShortDescMode is set and m_pGrid is hidden, before the reset clears that state. I will still run the normal reset so the criteria line and its defaults are restored. Then I hide the window. Hiding rather than closing probably matters because of WA_DeleteOnClose. Hide keeps the instance, so Open can show it again.

The test will show the strip and call CloseTask once. It checks that we are in short-descriptor mode and still visible. It then calls CloseTask again and expects the strip hidden, out of short-descriptor mode, Symbol back to "SYMBOL", and no quote shown.